The command-line tool writes its output and error messages through std::ostream, backed by a custom stream buffer. To find the cause of a write failure it has to dynamic_cast that buffer. The messages code (usage errors, write errors, per-file failure reports) should instead use a plain output type of the tool's own that reports its own failure reason, with the message text unchanged.

Today UsageError, WriteError and ReportFailure take std::ostream&. WriteError asks WriteFailureReason(out) for the cause. That helper dynamic_casts the stream's rdbuf to FdStreamBuffer and returns strerror of its saved error, or falls back to "cannot write to standard output". The buffer also carries the overflow, xsputn and sync machinery just to sit under an ostream. With an FdOutput class that does its own buffering and keeps its own errno, the cast goes away. The output object can say out.FailureReason() directly, and the fallback text stays the same.

In this file I swap the parameter types to Output& and const Output&, drop the <ostream> include, and call FailureReason. The header forward-declares Output in place of <iosfwd>. The callers in the sweep and file-evaluation code have to move too, and so do the explicit flush calls they made on ostream. This only works if Output supports operator<< for strings and string_views. I still need to check that it does for every type these functions stream. A test should pin down that a failed write prints "cgcalc-cli: write error: " followed by the strerror text, or the fallback when no errno was recorded. Usage errors should still print the --help hint and return kExitUsage.